The directories dialog only accepts a GAUGES folder that holds the FS98 probe file. A user with FSX, Prepar3D or MSFS cannot point COCKPIX at their Gauges folder or at an MSFS Community or Official folder, even though the stock instruments live there. Those folders should be accepted. COCKPIX should also not create its bmp/ and palette/ work folders inside another simulator's installation. It should put them in the user's cache folder and leave FS98's behaviour as it is.

Right now confirmDirectory rejects anything that fails holdsProbeFile. For GAUGES it then sets bmpDir and paletteDir to selectedPath plus "bmp/" and "palette/" and creates them there. So the later simulators' folders are refused. If I only relaxed the check, COCKPIX would then write work folders into an FSX Gauges folder or an MSFS Community folder, which it has no business touching. That means two rules, and I want each in one place. The first says which directories "OK" accepts: the probe file as before, or, for GAUGES only, isSimulatorGaugesFolder or isMsfsPackagesFolder. The second says where the work folders go: the gauges directory itself when it holds the probe file or belongs to no recognised simulator, otherwise a cache folder. I check the probe file first so that an FS98 folder always keeps its folders beside it.

confirmDirectory gains an optional cacheDir that falls back to userCacheDir(). Tests can then pass a temporary folder. The cache folder may not exist yet, so I create it when the base differs from the selected path. The gauge command-line parser builds the same bmp/ and palette/ paths, so it has to use the same base rule. The tests should cover an FS98 folder, FSX and P3D Gauges, Community and Official being stored with no bmp inside them, and loose or package-less folders still rejected.